Plotting stored runs costs more than it should. Every point of every curve calls a set of small helpers that sit out of line in their source files. The wanted outcome is a faster plotting loop, with every point and read-out keeping the same value down to its last digit.

Right now PlotArea::xOfStep and yOfTemperature are defined in the .cpp, as are DisplayList::circle with a width and Form1::runOverflowsAt. PlotStoredRuns calls all four once per step of each run, so each point pays for out-of-line calls the compiler cannot see through. The loop also calls look_.showsMarks() on every iteration. It reads s.RunTemps.at(run, j) twice and goes through drawn_.runs.back() several times. I will move those four bodies into their headers so the loop can take them in. Two of the headers then need toolkit/checked.h, and each body that does checked arithmetic needs a `using namespace checked`.

I keep the arithmetic exactly as it is, in the same order, still using the checked add/sub/mul/div. A shortcut such as precomputing plotWidthText_/steps would change rounding, and the displayed figures have to keep their last digit. In the loop I hoist showsMarks, read the temperature once, and move the j == 0 legend setup into a helper, startDrawnRun, that returns the new DrawnRun. The loop keeps a pointer to it.

A test should check that the coordinates and the stored temperatures match the old values bit for bit. It should also check a run that overflows partway through, where the curve stops at that step and is marked overflowed.